The whole-session test traces every syscall that could create, change or remove a file, and expects exactly one successful write: the chosen PDF. Today it runs the session straight against the source tree's sample data, which is writable. So it never checks that the program copes with a data directory it cannot write to, as when installed system-wide. The test should instead run the session on a read-only copy of the data and still see only the PDF written. It should also work when the test suite runs as root, for example in containers, where file permissions alone do not block writes.

Right now aWholeSessionWritesOnlyThePdf makes home and runtime directories in a QTemporaryDir and sets runtime to owner-only. It then runs SESSION under strace with DATA_DIR, PROGRAM_DIR and a PDF path at the scratch root. Afterwards it parses the trace and requires that the only successful write-type call is the openat of the PDF. The data directory passed in is the real DATA_DIR, which is probably writable in a build tree. So if the program tried to drop a cache or index next to the data, the call would succeed. The test would catch the write but never exercise how the program behaves when that directory is read-only.

To fix this I copy DATA_DIR recursively into scratch/data with QDirIterator over AllEntries and NoDotAndDotDot, recursing into subdirectories. I build each target path by stripping the DATA_DIR prefix using strlen, and I record every path I create. Then I walk that list in reverse and make files read-only (r--r--r--) and folders read-and-enter only (r-xr-xr-x). Going in reverse means children get their permissions before their parent folder loses its write bit. The session then gets this copy instead of DATA_DIR.

Root ignores permission bits, so a root run would pass the test without proving anything. When geteuid() is 0, I run the traced program through setpriv as uid and gid 65534 (nobody) with groups cleared, inserted between the strace options and SESSION. This is better than skipping the test as root, because CI often runs as root. For nobody to work, it has to reach into scratch, so the scratch root becomes traversable and readable by all but writable only by its owner. Home and the output folder must be writable by everyone, because the program legitimately touches home and must write the PDF. Runtime is chowned to 65534 and set owner-only afterwards, since XDG runtime dirs are expected to be 0700 and owned by the user.

The PDF also has to move into an "out" folder. At the scratch root, nobody could not create it once the root is made non-writable. The strace argument list becomes an explicit QStringList concatenation so the optional setpriv prefix can be spliced in. As a non-root user asUser stays empty and the command is the same as before, apart from the data and PDF paths.

The expected written list still compares against openat of pdf, and pdf is now under out. The strace filter still has chmod and chown. My own setPermissions and chown calls happen in the test process before strace starts, so they don't show up in the trace. The setPermissions on runtime keeps no QVERIFY, as it had none before.

Finally, when running as root, I assert that the PDF's ownerId is 65534. This proves the session really ran as nobody and that setpriv didn't quietly fall back to root, which would make the read-only check meaningless. The existing checks stay: more than 100 opens were seen, and the file starts with "%PDF-". Together these confirm the program worked on read-only data and wrote only what was asked.